Every decoder step in the Magpie synthesis loop allocates on the host before the model even runs, because it renames the KV cache's arrays in the input map and rebuilds the output-backing map each time. The host-overhead benchmark reports allocations per step, and that number should drop, ideally to none from this bookkeeping. Steps must still hand the model the cache's current arrays (which change every step through swapping or takeover), and the fallback to fresh allocation when backings are refused must keep working.

Today `run()` calls `cache_.addInputs(inputs_.map)` on every step. When output backings are in use, it also calls `cache_.addOutputBackings(options_.outputBackings)` and `insert_or_assign`s the decoder hidden backing under a key built with `std::string(MagpieKvCache::decoderHiddenKey)`. Each of those probably builds key strings and goes through map insert-or-assign paths, so a step pays allocations only to say "the same names now point at different arrays". The cache's arrays really do change every step, so the values have to be refreshed, but the set of keys never changes after construction.

My plan is to do the naming once, in the constructor. There I register the inputs and backings, insert the hidden backing, and record for each layer the addresses of the `cache_k`/`cache_v`/`position` input entries and of the matching output-key backing entries, three per layer. Entries of a `std::map` stay put, so these pointers remain valid as long as nothing erases them. Each step, a `refreshCacheSlots()` helper then assigns the current `cachesK`/`cachesV`/`positions` and their `...Back` counterparts through those pointers, with no lookups and no key strings. I prefer this to caching iterators or re-inserting with prebuilt keys, because it keeps the per-step code down to plain assignments. The catch is that the maps must never be cleared or have entries erased. So the `options_.outputBackings.clear()` in the rejection handler has to go, or the backing pointers would dangle. I still need to check that the fresh-alloc fallback path does not depend on that map being empty. The header also needs the two pointer vectors and the helper declaration. The benchmark can switch to the shared allocation counter.

A test should check that after several steps with swapping, the input map entries match the cache's current front arrays and the backing entries match the back arrays. It should also show that a refused-backings run still falls back correctly. The benchmark's allocs/step should fall.